The bulk loop in SlabHash::add is slower than it needs to be. Each 32-byte block reads and writes the four lanes through the object, because the compiler has to assume the input bytes might overlap the hash's own state. Hashing large buffers should run at register speed. The results must not change.

Right now the 32-byte loop updates lane_[i] in place through `this`. That loop copies each block into w with memcpy from an unsigned char pointer, and an unsigned char pointer may alias any object, including lane_. So the compiler probably has to store every lane after each mix and reload them before the next block, which blocks keeping them in registers and likely blocks unrolling too. I'll copy the four lanes into locals l0 to l3 before the loop, mix each with its w[i] and its index, and write them back to lane_ afterwards. I'll also add a short comment saying why.

The write-back has to come before the 8-byte tail loop, which probably still touches lane_. Otherwise the tail would mix into stale values. The result for an input that really overlaps the object's own lanes could differ from before. That case is not meaningful anyway.

Inputs shorter than 32 bytes just load and store the lanes once. A test should check that the digests match the old code for several lengths: 0, under 8, exactly 32, a multiple of 32, and ones with a tail. It should also check that splitting the input across several add calls gives the same digest as one call.